Fonts whose file names on disk are not valid UTF-8, such as a Latin-1 "café.ttf", do not work properly in the font list. Such a file should be listed under the name stored in the font. The list should show the stray byte as its Latin-1 character, not as garbage. Choosing the entry must still open the same file. The list order should also follow the reader's language rather than a plain case-insensitive code-point comparison. The main-window tests need to cover both behaviours so that neither breaks again.

Today the window's test checks the font list's order by comparing neighbouring entries with a case-insensitive QString::compare. The list is now sorted with fonts::entryCollator, a case-insensitive collator that is English unless the interface is German, so that check no longer describes the order. Accented names can sort differently under the locale than by code point. The test should ask the same collator the list uses. I'll take entryCollator(false), since these tests probably run with the English interface. That still needs a look if a German run is ever added here.

The bigger gap is file names outside UTF-8. The font reader used to open paths through QFile::encodeName. For a name whose bytes were decoded lossily, that probably does not give back the bytes on disk, so the font's name could not be read. The fix in the other code routes paths through util::encodePath. The list also gets an item delegate whose displayText passes the entry through util::readablePath. The entry text itself keeps the original byte so that it still opens. I prefer this to putting the readable form into the item: rewriting the item would lose the byte and break opening and printing.

The test has to pin this down end to end through the window. I'll make a folder "latin1" under the test fonts directory. Into it I write DejaVuSerif-Bold.ttf, taken from the package, under the raw byte name "caf\xE9.ttf", using gwtest::writeNativeFile so that no UTF-8 conversion happens. Then I switch system fonts off and add that folder. I expect exactly one entry, and FontNameOfEntry on it must give "DejaVu Serif Bold". That proves the file was opened through its odd name.

Last, I check that the list's delegate really is a QStyledItemDelegate. Its displayText for the entry must be "DejaVu Serif Bold | <folder>/caf" followed by U+00E9 and ".ttf". That ties the visible text to the Latin-1 reading while the stored entry stays untouched. This needs the fonts/FontListLoader.h header for the collator and QStyledItemDelegate for the cast. The finer byte cases, like cut-short sequences and encoded surrogates, belong in the FindFiles tests rather than here.